Several parameterised suites in the instantiation tests still report their cases as bare numbers (Kinds/InstantiateKinds.MakesAWorkingInstanceAndReportsIt/2 and the like), so a failure or a --gtest_filter has to be matched back to a position in a value list. Only one suite gives readable names, and it does so with its own lambda, while other test files each keep a private copy of the same kind-name helper. Every parameterised case should carry a short, readable, stable name such as ME, CS or CS with stepFinished, produced the same way across the test files.

Right now InstantiateKinds, the GUID suite and SetupExperiment are instantiated without a name generator, so googletest numbers their cases from zero. The case structs do have PrintTo overloads, but those only change how the parameter value is printed in failure output, not the test name. KindCase prints kindName(c.type), plus " with stepFinished" when stepFinished is set. SetupCase prints only the kind. GuidCase already has a what field holding "Empty", "Null" and "PercentSigns", yet nothing uses it for naming. FailingAllocation is the only suite here with real names, through an inline lambda over TestParamInfo<fmi2Type> that calls kindName. The evaluation and reset tests each define an identical kindParamName for the same purpose.

I don't want a fourth or fifth copy of that lambda. I'll add a small shared header, case_names.h, with two generators in a quenzel_test namespace. CaseName reads a name member from the parameter. CaseNameFrom takes a template argument that is either a free function applied to the parameter, such as kindName for the plain fmi2Type suites, or a pointer to a member, such as &GuidCase::what. That lets the inline lambda here and both kindParamName helpers go. Those suites then pass CaseNameFrom<kindName>{} as the fourth argument to INSTANTIATE_TEST_SUITE_P. The struct-parameter suites get CaseName{}, or CaseNameFrom with their existing field.

For the struct suites I'd rather write the name out than build it from the other fields. Building it would need one formatting rule per struct: kind plus stepFinished for KindCase, kind plus start mode for the discard and reset cases. Those rules would read worse than a literal and would shift whenever a field is added. So KindCase and SetupCase each get a name as their first member, and the four KindCase values become "ME", "CS", "CS with stepFinished" and "ME with stepFinished". The setup cases become "ME" and "CS". PrintTo then prints just that name, so failure output and the test name agree. The same applies to DiscardCase, ErrorCase, ModeCase and LogCase in the other files. ModeCase builds its names in a loop, so it holds a std::string rather than a const char*. CaseName has to accept both member types.

The main edge case is that googletest only accepts letters, digits and underscores in a parameter name and aborts registration on anything else. Several names contain spaces, like "CS with stepFinished" here and "get into null" in the state tests. The generator therefore has to turn them into a valid identifier rather than pass them through as they are. Names must also be unique within a suite. The reset loop prefixes every label with kindName(type), so ME and CS entries don't collide, and the two "with stepFinished" cases differ in their kind. Before relying on it, I also need to check that kindName returns something usable as a name, or that the same cleaning step covers it.

Nothing in the case data changes apart from the new leading name field. Types, flags, expected texts and statuses stay as they are, so the assertions are untouched and only the test identity moves. Any filter or CI setting that currently selects cases by index would need a look, because those suffixes disappear.

The check I rely on is that googletest rejects invalid or duplicate parameter names when the suites register. A test listing of this binary should show ME, CS and the stepFinished variants under InstantiateKinds, Empty, Null and PercentSigns under the GUID suite, and the two kinds under FailingAllocation and SetupExperiment, with no numeric suffix left.